The desktop question test repeats itself. It answers the same question three times: twice by clicking a named button, and once by closing the box with its own inline timer. Each step is its own copy of the same setup and comparison. It should read as one table of cases, each pairing a button label with the expected answer index, including the case where the box is simply closed. That keeps it easy to extend and check.

Right now `clickWhenAsked` schedules a 50 ms timer. When it fires, it finds the active modal `QMessageBox` and clicks every button whose text matches. If none matches, it does nothing. So the test cannot use it for the "closed" case. Instead it carries a separate `singleShot` that closes `activeModalWidget()` directly, and the three asks are written out by hand. The inconsistency comes from the helper having no fallback.

I'll give the helper a fallback. It returns as soon as it clicks the matching button, and if no button carries the label it closes the box. An empty label then means "dismiss", so the test can loop over pairs of label and expected index: "Block" gives 1, "Allow" gives 0, and "" gives 2. A comment in the test should say that a closed box answers with its last button. Returning after the click matters, so the helper does not go on to close a box that is already handled.

Other callers of `clickWhenAsked` probably pass labels that exist, so the fallback shouldn't change what they do. That still needs a look. A label that matches no button now closes the box instead of leaving it open, which turns a potential hang into a wrong answer that QCOMPARE reports. The test keeps pinning the index returned for each button and for the close.